The crash test for history appends repeats the same sequence twice: once for the complete append and again inside the loop that stops the writer at each call. Both places build the writer's arguments, spawn it, read its output, close the pipe and wait for it. The copies can drift apart, and each future crash scenario would add another one. I want a single way to run the writer's append for a case, with an optional stop point. Both the complete run and the stopped runs should use it, and every existing assertion should still be checked.

Right now `StopAtEveryCallOfAnAppendLosesNothingAcknowledged` drives the writer in two places. The complete run takes `place.writerArguments(c.saved, kBase)`, appends the count and "0", and calls `spawnWriter`. It then reads the output with `readFrom`, closes the descriptor and calls `waitpid`, asserting after the spawn and after the wait. The per-stop loop does the same with `std::to_string(stopAt)` in place of "0". The two blocks differ only in the stop argument and in which assertions follow the wait. The duplication is the only problem, since behaviour is correct.

I want a free helper that takes the place, the crash case and the stop index and returns what happened. The obvious alternative is a helper that asserts internally. I'm avoiding that because gtest's `ASSERT_*` only returns from the current function. A fatal failure inside a helper would not stop the calling test unless I added `HasFatalFailure()` checks at each call site. Assertions also need different context: the loop streams `context` into every message, and the complete run expects exit 0 instead of 3. So the helper reports facts, and the test keeps its own assertions. I'll return a small struct with started, read, waited, status and text, defaulting everything to false, 0 or empty so partial failures are easy to read.

Ordering and cleanup matter. If `spawnWriter` gives a pid of 0 or less, the helper returns early with `started` false. In that case there is nothing to wait on, and I won't close the output descriptor. That matches the current code, which asserts before touching `output`. Once the writer has started, I close the pipe even if the read fails, and only then wait. Closing first keeps the writer from blocking on a full pipe if we stop reading early. `waited` records whether `waitpid` returned the pid. The status field is only meaningful when `waited` is true, and the callers check `started && waited` before looking at `WIFEXITED`.

At the call sites, the old `ASSERT_GT(pid, 0)` and `ASSERT_EQ(waitpid...)` collapse into one `ASSERT_TRUE(run.started && run.waited)`. In the loop that assertion also streams `context`, which it didn't have before and which makes failures easier to trace. The read check, the exit-status check (0 for the complete run, 3 for a stopped run), the output parsing and the rest of the test stay as they are. One small shift is that waiting now happens before the read assertion in all cases. The old code already waited before asserting `read`, so nothing changes in practice.

Stop index 0 keeps meaning "never stop". I pass it as a `size_t` and convert with `std::to_string`, which produces the same "0" string as before. The helper belongs just above the test class, next to `CrashCase`, because it depends on `HistoryPlace`, `kBase` and the spawn and read utilities that are already in scope.

For verification, the existing parameterised cases are enough: the complete append must still exit 0 with `c.count` acknowledgements, and every stop from 1 to `calls.size()` must exit 3 with none acknowledged and the history intact. If those pass unchanged, the refactor kept behaviour. A spawn failure in the loop would now show up as a single clear assertion with context instead of an opaque pid comparison.